The trainee payment area and its instalment panel currently print the payment receipt without being given the application's report component. The receipt should print and preview through the report component the owning window supplies, so it goes through the same report setup as the rest of the application.

Today KursiyerOdemeAlani takes only the data module and a parent. When the selected trainee changes, it deletes the old panel and builds a new TaksitOdemePaneli from m_dm and the trainee id. The panel's makbuz() calls MakbuzYazici::onizle with m_dm, the report name, and the trainee model. Neither widget holds a report component, so the receipt path has no way to reach the one the main window owns. I want the report component passed in from outside rather than looked up from inside the widgets. Other screens seem to be moving off lookups and function-level statics in favour of explicit owners, and a constructor reference keeps that dependency visible.

So KursiyerOdemeAlani gains a ReportComponent& in its constructor and a stored reference, and passes it on to every TaksitOdemePaneli it creates. TaksitOdemePaneli does the same and hands it to onizle, which now takes it as its first argument. I drop `explicit`, since the constructor no longer has a single required argument. The panel is rebuilt each time the trainee changes, so each rebuild has to receive the same reference. Every caller that constructs KursiyerOdemeAlani, probably the registration form, has to pass the main window's report component. Onizle's other callers also need a look. A test should confirm that the receipt preview uses the injected component.